The shape commands' refusal messages, for a line whose length or angle is too large or not a number and for a rectangle whose coordinates are too large, always appear in Japanese. They should follow the application's active UI translation, like the rest of the interface.

Right now kLineOutOfRange and kRectangleOutOfRange are inline const QString values. Each is built with QStringLiteral around QT_TRANSLATE_NOOP in the "ShapeCommands" context. The NOOP marks the text for lupdate, but nothing ever passes it through a translator. The string is also frozen when the static is initialised, before any translator could be installed. So the marking does nothing at runtime. I could call translate at each call site instead. But the same pattern runs through history, recent files, printing, file insertion and tab captions, so I'm using the shared UiText type across all of them. It is constexpr and holds the context and the source text, and it is probably resolved to a QString only when the message is shown.

The context passed to UiText must stay exactly "ShapeCommands", matching the NOOP, or lookups will miss. Every place that uses these constants as a QString, such as passing them to a messenger, concatenating or comparing them, needs a look so each still compiles and converts at the point of use. A test should check two things. With no translator, the text equals the Japanese source. With a translator loaded for "ShapeCommands", the translated text comes back.